When a graphic's position or width cannot be written into its field, the filter only reports this after it has already tried to encode the graphic, possibly as MORVO, which is wasted work for a page that will fail anyway. Out-of-range x, y and width should be rejected as soon as the graphic's bounds are known, with the same error as today.

PrepareGraphic fills in x, y, width and height from the bounding box. In "Auto" or "MORVO" mode it then tries a MORVO encoding through a stringstream inside a try block; otherwise it clears graphic.morvo. Only after all that does it call CheckFits on the four fields. x, y and width come straight from the box, and nothing in that branch seems to need them to be valid first. So an oversized value gets through the whole encoding step before the FilterException is thrown. Depending on what the try block catches, the failure might also get tangled up with the encoder's own error handling, which I still need to check.

I'll move the x, y and width checks to right after the struct is built, before the mode test. The height check stays at the end, because the height that matters is the raw graphic's row count, and as far as I can tell a MORVO graphic's height always fits. I'll add a short comment there saying so. I'll also make the wording on Large clearer about why sizes stay 64-bit until CheckFits has seen them. A test should feed in a box whose x, y or width overflows its field in "Auto" mode and check that the same FilterException comes out. Graphics that are in range should come out exactly as before.